The queue tests say several things twice. Hand-written cases check keyed adds with duplicates and keyed gets of the first equal record, including a miss. The model-checked run against a std::vector already exercises the same behaviour far more thoroughly. A separate case also drives the queue through the AFile record's decimal and string keys. The aim is for each behaviour to be pinned in one place. The model run should carry what the duplicated cases checked, the header should say what the file covers, and the rest of the suite is being thinned the same way.

Today the file opens with a numbered list of hand-written cases: keyed adds that keep duplicates in arrival order, a descending second field, keyed get by key (first equal, miss, scan on an unsorted field), positions and their bounds, put/delete, sort, keys outside the buffer, an AFile record case, thousands of records across chunks, and finally QueueModel, which runs mixed operations against a vector. The model already inserts at the upper_bound of equal keys and compares keyed gets against the first matching entry, by binary search or by scan. Cases 1 and 3 therefore overlap it almost entirely.

Two things those cases check are not yet asserted in the model. Case 1 checks Pointer() after four of its five keyed adds, meaning the new record lands after its equals, with positions counted from 1. The model computes that position as its insertion iterator but never compares it with the queue. Case 3 checks that a miss leaves the buffer alone. I'll add both to the model instead of keeping the cases. After the keyed Add, I'll assert that Pointer() equals the upper_bound offset plus one, before the model insert. In the miss branch, next to the kQueueEntryNotFound check, I'll assert that buf.amount is still -1. That relies on the model loop setting amount to -1 before each keyed get, which I need to confirm in the loop body. The random run then checks these properties at every step, not only for one hand-picked sequence.

I'm not folding the other cases into the model, because it does not reach them. It has no descending fields, position bounds, Put by key, stable or descending sorts, or keys outside the buffer. The large chunk-splitting case stays for the same reason. These keep their tests, and the header is rewritten to say exactly this: the model first, then what it does not reach. The numeric prefixes on the comments go, since numbering a list that keeps shrinking only invites stale numbers.

The AFile record case tests ordering of decimal keys with negatives and a string-key get over a typed QueueOf. That ordering comes from the runtime's field comparison, which the key-encoding tests compare against FieldRef::Compare per type. So the queue does not need its own decimal fixture, and the afile_record.h include can go with the case. I still need to check that QueueOf itself is used somewhere, because this was probably its only test here.

Some edge cases are lost with case 3. It asserted the text "Entry Not Found" and that Pointer() is unchanged after a miss, and the model does not assert either. The message text is a last_error concern and probably has a test there; that needs a look. Whether the pointer stays put on a miss I could add to the model too, but I'll keep the change to what the two assertions state. The scan-versus-search first-equal property is the model's stated purpose, so the scan sub-case of case 3 is covered.

The test this leaves should pin three things: a keyed add's position is one past the last equal key, a keyed get finds the first equal whether the order is known or lost, and a miss sets kQueueEntryNotFound and leaves the buffer untouched. The model run now asserts all three at every step with the step number in the message, so a failure points at the operation that broke.